On a level screen with many levels, starting a level or switching views is slow. The ranking list of every column is filled at once, even for columns scrolled out of sight. Only the columns the user can see should be filled up front. The others should be filled when scrolling brings them into view, so the screen responds quickly.

Today Command3_Click resets a column's headings, calls fillRankingFigures for the level and fills its list in place, whether or not the column is visible. Most columns sit off screen once there are many levels, so that ranking work probably takes up most of the screen's time. I will move the fill into its own function, fillRankingColumn(level, order). Command3_Click will compute the order and pass a closure to fillWhenSeen. fillWhenSeen runs the closure at once if isColumnInView says the column is in view. Otherwise it keeps the closure in pendingFills_, one slot per level.

HScroll1_Change then calls fillColumnsInView after placeColumns, which runs and drops any pending fills that have come into view. resetHeadings must clear pendingFills_ so a stale closure never fills a column that has been reset. I capture the order when the closure is made, not when it runs, to keep the current behaviour; whether a later view change should replace a pending fill still needs a look. Tests should pin down three things. A visible column's list is filled right away. An off-screen column's list stays empty until a scroll brings it into view, and is then filled once. A reset drops pending fills.